Several image-library test files each define their own local helper that copies an image's DIBSize bytes into a byte vector. One is called PixelsOf, another is called Pixels, and both have the same one-line body. The duplication means the tests could drift apart on what "an image's bytes" means. It also makes every new test file write the helper again. The shared test helper header should offer this once, with its meaning documented, and the copy and mask-record tests should use the shared version. Their assertions should stay exactly as they are.

The copy tests keep a file-local PixelsOf that builds a Bytes vector from GetBytes() through GetBytes() + DIBSize(). The chroma-mask record tests carry the same body under the name Pixels. Both are used in equality checks. In the copy tests they confirm that a copy keeps the source's bytes after the source is cleared and freed, and that CopyDIB from a view of itself round-trips. In the record tests they compare decoded records against the reference decoder and against zero-filled output. The helper is trivial, but two copies under two names is the kind of thing that slowly diverges.

I'll put a single PixelBytes in the header that already holds MakeHeader and MakeYUVHeader, inside the pixmill_test namespace. It returns std::vector<std::uint8_t>. The copy test's Bytes alias is std::vector<unsigned char>, which is the same type on the platforms we build for, so `EXPECT_EQ(PixelBytes(copy), before)` keeps compiling. The header needs cstdint and vector added. I'll extend its top comment to mention the new helper. The function's own comment should say it covers the padded rows or, for encoded layouts, the encoded stream. That matters because the copy tests also exercise RLE8 layouts, where DIBSize is the encoded length and not width times height.

A class method on CDIB would be another option, but this is purely a test convenience, so it belongs in the test header and not in the library's interface. Each file pulls it in with a using declaration next to its existing ones. That way the call sites stay short and the local definitions can simply be deleted. The record tests also need the include of ImageTestUtil.h. The RLE8 tests gain the same using declaration, probably for similar comparisons there.

No new test is needed, since behaviour doesn't change. The existing expectations in Copies and ChromaMaskRecord are the check: they have to build and pass with the shared helper. That includes the before/after comparison across ClearDIB and FreeDIB on the source, and the zero-filled comparison after decoding a bare record.